When a recovery finds a mod that could not be restored and the player answers Yes to reinstall, the install sometimes cannot begin, for example because the disk is full. Today the launcher then throws away the marker and the start-up entry that record the old mod. The mod's files stay in the game folder, but nothing remembers them, and the next start never offers to deal with them. What is wanted: when such a reinstall fails to begin, the old mod's records are kept, and the next start asks the reinstall question again.

In Play, when an install is wanted but InstallJournalled fails, the code closes the journal, calls RemoveRecords and asks whether to play without the mod. For a fresh install that is right, because nothing was written. When launch.fromScript is set, though, the install runs over a mod that could not be restored, and the marker and start-up entry describe that mod. Removing them leaves the mod's files in place with no record of them. Also, WriteMarker empties and rewrites the marker before the install. On a full disk that rewrite may fail and leave nothing behind, so the earlier record is lost before the journal is even tried.

I'll treat fromScript as keeping the existing marker, so WriteMarker returns Ok without touching it. In Play I'll set keepsOldMod to installs && !installed && fromScript. In that case only the journal file is removed, because a journal of nothing would tell the next start there is nothing to undo. I'll log that the marker and start-up entry stay. Play must also return false in this case, without calling Restored, since nothing was restored; otherwise Restored would report a clean state. The non-fromScript path keeps RemoveRecords as before.

A test should make the journal's creation fail with ENOSPC during a reinstall over a mod that is still in place. It should check that the game folder and marker are unchanged, that the start-up entry is still there, that the game ran once, and that the log mentions the full disk. A second run should then ask the reinstall question again, and answering Yes should clear the marker and the start-up entry.